In the explorer's namespace tree, the context menu has "Get source" for functions and "Delete from namespace..." for leaf entities, but both are inert today. Get source should fetch the selected function's definition from the current server and open it in a new, unmodified editor document as a re-runnable definition, with k definitions and line endings handled correctly. Delete should ask for confirmation with a clear warning, then remove the entity on the server and from the tree. A failed query should change nothing.

Right now createContextMenu adds "Get source" and "Delete from namespace..." with only an enabled condition and no handler. So they appear in the menu but do nothing. I want the reusable text-building to sit apart from the widget, in a small EntityCommands unit. sourceText joins a full name and the rendered body into "name:body;" followed by a blank line. When the body begins with "k)", that prefix moves in front of the name, and CRLF becomes LF. deleteQuery builds "delete x from `." for a root entity and "delete trades from `.feed" for a nested one. deleteQuestion wraps that query in the warning text. Keeping these pure lets me unit-test them without a server.

CClassView gets an EntityActions struct with a query callback and a newDocument callback. The view does not reach into the main frame or the session itself. Both menu items are enabled only when query is set. The reply callbacks capture a QPointer to the view, so a view destroyed mid-query is ignored. A null reply or a KERR reply means nothing opens and nothing is removed. Delete is offered only for a leaf (no children) that has an entity. It goes through m_prompter as a YesNo warning titled "Tovo". Only after success does it call removeEntity on the model.

The frame still has to wire setEntityActions. That needs a look.

In this test file I pin the three source-text cases: a plain definition, the k prefix, and CRLF folding. I also pin both delete-query forms and the exact question text. The integration test covers the round trip against a test instance. Get source opens a new unmodified document; for delete, answering No sends nothing and answering Yes removes the tree item.